Downloads should gain an optional info_json setting, off by default, that saves the metadata JSON beside each file. Its side files need the same hashed name shortening that partial file names already get, but that hashing is private to the partial-name code.

Today the partial-name code keeps its own Sha256Hex in an anonymous namespace. It calls EVP_Digest with EVP_sha256 and turns each byte into two lowercase hex characters. The info_json side file will probably need the same digest to shorten long keys under the file name limit. Copying the helper into a second place risks the two copies drifting apart. Exposing it from the partial-name header is also a poor fit, because hashing has nothing to do with partial names. So I am moving the digest into a small shared header next to FileNameLimit.h and including that here. That lets this file drop its <array> and <openssl/evp.h> includes.

The key edge case is that the output must stay byte-for-byte the same: the same algorithm, lowercase hex, and the same order. Otherwise, partial files left by an earlier run would no longer be found when a download resumes. The build probably needs the new source linked against OpenSSL, and that still needs a look. On the config side, info_json joins kKeys and settles to false with the usual default message. Tests should check the digest of a known input, check that a fixed key still yields the same partial name, and check that info_json defaults to false and can be overridden.